TPointStyle::CropStamp walks every pixel of the stamp image twice: once to find the painted area and once to decide whether the stamp is fully opaque. One pass over the pixels should be enough. The result must stay the same: the same crop rectangle and the same opacity flag.

Right now CropStamp makes two full scans over m_stamp. The first grows the QRect `painted` by every pixel whose alpha is not zero. The second clears m_stampIsOpaque as soon as any pixel has an alpha other than 0 or 255. Both scans read the same scanlines in the same order, so the second one only repeats the memory reads. I'll merge them into one loop: each pixel's alpha feeds both the rectangle union and the opacity test.

Neither result depends on the other, so reordering changes nothing. m_stampIsOpaque still starts as true before the loop. I'll keep the `&=` form and not exit early, because the loop still has to finish `painted`. The empty-stamp branch after the loop is unaffected. A test should check that a stamp with partly transparent pixels gives the same crop rectangle and a false opacity flag, and that a stamp with no painted pixels is still cleared.